WithTransaction does not say what happens when the caller's context is already cancelled. It should stop before beginning the transaction, and again before committing, reporting "context canceled" with the work rolled back, so cancelled requests never commit. The documentation for DBFromContext should also say what happens with a transaction that has already ended.

Today the documentation of WithTransaction covers the begin on a fresh pool connection, the rollback when `work` throws, and the commit error, including a commit the server turns into a rollback. It says nothing about the caller's context being cancelled. A caller whose request was cancelled can therefore still commit work. I want the cancellation checked at two points, before the begin and before the commit. The error should be "context canceled" and the transaction rolled back. Checking only at the start would still let a long `work` finish and commit after cancellation. Relying on the driver to notice would not give a predictable error.

DBFromContext returns the innermost transaction the context carries. After WithTransaction finishes, a context captured inside `work` may still point at a transaction that has ended. I'll document that the ended transaction is still returned. A statement on it then fails, rather than quietly falling back to `base` and running outside the transaction. The implementation probably needs a look so that both checks and the lookup match this.

Tests should cover three cases. First, a context cancelled before the call never begins a transaction. Second, a context cancelled during `work` rolls back and reports "context canceled". Third, running a statement on a captured executor after the transaction has ended fails.